The two favorites listing calls, all favorites by archived state and favorites of one video, each carry their own copy of the same server step. Each asks which profile is signed in, fetches from the server, asks again, and throws the answer away if the profile changed meanwhile. The copies already differ slightly, and any fix to the profile-switch handling has to be made twice. I want that step to exist once, shared by both listings. Behaviour must stay exactly as it is today: the same fallback to local data, and the same data space used for reads and write-back.

Today `listFavorites` and `listFavoritesByVideo` each call `serverProfile()` and, when there is a profile, build their filter (`inArchivedState(archived)` or `ofVideo(videoId)`) and call `fetchFromServer`. They then call `serverProfile()` a second time and use the fetched list only if it exists and the profile still equals the one they asked about. `listFavorites` writes that list back into `DataSpace::forProfile` before returning it. `listFavoritesByVideo` just returns it. Otherwise both fall through to `readLocal` with whatever profile the second check produced, or with nothing when nobody is signed in. The comment explaining the profile-switch rule is copied word for word in both places. That copy is the real problem: the rule is subtle, and two copies will drift.

I plan a private coroutine, `listFromServer`, that takes the keep predicate. It returns a small `ServerListing` holding the effective profile after the server answered, plus the server list only when it is valid for that profile. Each listing method then becomes three steps: build the filter, use the favorites if they are present, otherwise read locally with the profile from the listing. Write-back stays in `listFavorites` alone, because only that path does it. I chose to return both values rather than just the optional list, because the fallback `readLocal` needs the re-checked profile, not the one first asked about. Hiding the profile inside the helper would force a third `serverProfile()` call and open a new race window. The struct and declaration go into the class header next to `fetchFromServer` and `writeBack`.

Every case must map the same way. If there is no profile at first, the helper returns nothing for both, and `readLocal` gets an empty profile as before. If the fetch fails, the profile is still re-read, and the local read uses the fresh value, which is again unchanged. If the profile switches or the user signs out mid-fetch, the favorites stay empty and the local read uses the new profile, or none. Dereferencing `*listing.profile` in `listFavorites` is fine only because favorites are set solely when the profile equals a non-empty `asked`, and I should keep that invariant.

Tests should pin down a few cases. With no profile, both calls read locally without touching the server. When the server answers and the profile is unchanged, the server list is returned, and for the archived listing it is written into that profile's space. When the profile changes during the fetch, the server result is dropped and the local read uses the new profile's space. A failed fetch must fall back to local data.